In battle, the item box picks its icon only by the selected item's id, but items of different kinds share ids, so the wrong icon can appear. The box should show the selected item's own picture, the same icon the item panel shows.

The item panel in this file already builds its icon from the record's picture name, using a local helper, ItemPictureName, that cuts the fixed-size character field at its first NUL with strnlen. The battle code now needs that same name for the selected item, so it can draw the item's own icon instead of picking a frame column by id. Copying the helper a second time would let the two copies drift apart. So I am moving it onto GDItemDef as PictureName(). There it keeps the same bound: up to the NUL, or the whole field if there is none.

In this file, the change replaces the local helper and its <cstring> include with a call to record_->PictureName(). The sprite creation in Show should behave exactly as before. A test should check that PictureName returns the same string as the old helper, both for a field ending in a NUL and for one filled to its full length.